When a key is delivered to a form, the caller cannot tell whether a menu shortcut or dialog key consumed it. The caller also cannot say which character the keyboard actually produced, such as "!" for Shift+1. The Qt peer works around this by predicting shortcuts itself, and that prediction can disagree with the model. Key delivery should report whether the key was consumed and accept the character the keyboard typed.

Today TCustomForm::DeliverKey returns nothing. The Qt side runs its own HasShortCut before delivery, walking pop-up menus up from the focused control and then the main menu. It does this so it can decide two things: whether to send the keyboard's character through DeliverChar instead, and whether to fall through to the Alt accelerator. That duplicates DispatchShortCut and ignores DispatchDialogKey entirely, so Tab or another dialog key could still be treated as unconsumed. I would rather have DeliverKey return true when DispatchShortCut or DispatchDialogKey takes the key. It should also take an optional typed character that replaces KeyToChar's result when nonzero. The peer then passes typed_char and uses the returned value, and HasShortCut goes away.

The test should cover four cases. F9 is a menu shortcut and Tab is a dialog key; both report consumed and leave the edit empty. Shift+'1' with typed '!' is not consumed and puts "!" in the edit. 'A' with typed 0 is not consumed and falls back to the table's "a". Each case first refocuses Edit1 and clears it, because Tab moves the focus away.